The frame benchmark no longer fits the fire unit. The turret now keeps game time in fixed steps and takes the time from its caller, instead of reading a clock of its own. The benchmark still installs that clock and still presses the trigger on a fixed count of frames. Bursts should go on through the whole measurement at any frame rate, with each press starting a new burst and reloads never pausing the firing. The airspace and the fire unit should each see one consistent time per frame, so the fire unit's cost is measured as in the game.

Today `startGame` hands the fire unit a clock lambda, `fireUnitTime()`, which returns the real time plus `clockLead`. Each `frame` then calls `getAirspace()->update()` with no time unless the timer is stopped, and `app->getFireUnit().update()` with no time. `postStick` presses the trigger whenever `stickFrames % BURST_PERIOD == 0`, once every 20 frames. That rests on the old idea that a burst fires one round per frame: sixteen rounds, then four quiet frames. The fire unit now works differently. It no longer has a clock of its own. `advance(now)` runs however many fixed steps are due, and rounds are fired in those steps rather than in `update`. `update(now)` takes the time for the reload check, and `setTime` stamps incoming joystick events.

With firing tied to game time, a burst takes 16 steps however fast the benchmark draws. An unsynced run may draw far more than 60 frames a second, so pressing every 20 frames could fall in the middle of a burst or leave long gaps, and the load we measure would depend on the frame rate. I'd rather trigger on the state of the unit. The trigger is pressed when `getBurstRounds() == 0`, and only on every other event (`stickFrames % 2 == 0`). The stick is then let go in between, so each press counts as a new one. A fixed frame period retuned for some expected frame rate would break again under a different sync mode.

For time, I read `getRealTime()` once near the top of `frame` and derive `fireUnitTime` as that time plus `clockLead`. The airspace gets the plain real time through `update(realTime)`, so the scene clock is unchanged. The fire unit gets the lead-shifted time: `setTime` before `device->run()`, so events from the device and from `postStick` carry this frame's time, then `advance` after the airspace update, then `update(fireUnitTime)` in the timed slot. A single reading keeps the three calls consistent within the frame. The helper method and the clock installation in `startGame` go away, along with `BURST_PERIOD`.

There are edge cases. `clockLead` grows by `FireControl::RELOAD_TIME + 1` inside `postStick`, after this frame's time has been computed. The reload therefore starts at the old time and should complete at the next frame's check, which is what we want. In the stopped-timer branch, the airspace still runs from `launchRealTime`, while the fire unit keeps following real time plus the lead. That probably deserves a look, but it is not the point here. Stepping is skipped when `game` is false, as before.

A test should show that over a long run of game frames the unit keeps firing. Rounds should keep dropping, reloads should not stall it, and each new burst should start only after the previous one ends, both with sync on and with sync off.